The batch importer only finds a product list's fields where the header row names them. It cannot handle a sheet whose headers use other words, or a sheet with no header at all. Users need to say which column holds which field on the command line, by column letter or by header text, and to declare that a list has no header so that it is read in the plain A/B/C order.

BatchOptions holds everything the command line sets: duplicate policy, locale, targets, report format. It has nothing about where fields sit in the list, so the reader must rely on the header alone. I am adding two members. One is a list of bulksave::ColumnChoice, which pairs a field with the column the user gave. It reuses the type from import/ListColumns.h rather than a new batch-only struct, so the batch tool and the import code probably share one resolver. The other is a noHeader bool. Fields the user does not name still come from the header, and with noHeader the fallback is A/B/C.

Parsing belongs in the options file. The --columns setter reads comma-separated key=column pairs. It must refuse an unknown key, an empty column and a field given twice, each with both a Turkish and an English message. --no-header joins the switch table. Tests should cover those three errors, a mix of letter and header-text columns, and a headerless file. The product-list reading code still needs a look, to confirm that it honours both settings.